When a replace run refuses a file because it holds compressed data or is not a regular file (a FIFO, socket or device), the message does not name the file. In the window's report only the description is shown, so the user cannot tell which of several files caused the refusal. The refusal message should name the file itself.

Today ensure_rewritable_kind throws run_error with err::path_file_access and a fixed text, either "not a regular file (a FIFO, socket or device)" or "<kind> compressed data: only text is replaced in". It attaches the path through in_file. The command line prints that path as a prefix, but the window's report shows the description alone. So a user who runs a replace over several files and sees the box cannot tell which file was refused. The fix is to put the file's name into the description. I take the filename component from std::filesystem::path, not the full path, so the message stays short, and the CLI still shows the full path in front. I compute it once, before both checks. The wording becomes "<name> is no regular file (...)" and "<name> holds <kind> compressed data: ...". The in_file attachment stays as it is.

The tests in replace_files need updating. The fatal box text for each compressed sample should now include the file's name before " holds ". The CLI error for the fifo should include "fifo is no regular file" after the full-path prefix. The existing checks that nothing was written stay, and they still confirm that the refusal happens before any file is rewritten.